The trainer keeps every run, paper, drill and level test only in the family's local history file. A teacher running a class server has no way to receive these records, and no record carries an identity that stays the same beyond this one file. Families need to join a class and have their records reach the teacher. That includes records kept before they joined, and questions they later take out of the book. Every record must arrive exactly once, even across network outages or after the family leaves the class. Nothing may be lost or duplicated.

Today the history schema goes up to version 5, with kSteps listing kVersion1 through kVersion5 and kStepCount derived from the array's size. The records live in runs, papers, drills and level_tests, keyed only by a local integer id. An integer id is meaningless to a server that collects from many trainers. Nothing in the file remembers whether the trainer has joined a class, and nothing tracks what still needs sending. So I am adding a sixth step and appending it to kSteps, which makes the migration machinery run it on existing files and probably on new ones.

Each record table gets a uuid column. ALTER TABLE ... ADD COLUMN cannot take a non-constant default, so the column is added with DEFAULT '' and an UPDATE then fills every existing row. The UUID is built in SQL as a version-4 form: random hex groups, a literal '4', and a variant nibble picked from '89ab'. After backfill a unique index on uuid pins the identity. For new rows an AFTER INSERT trigger assigns a uuid where it is still ''. Writer code that already supplies a uuid is left alone, which matters if a record ever arrives with an identity made elsewhere.

For the outbox I want the enqueue to happen in the same transaction that stores the record. A trigger gives me that for free, whichever code path inserts. Doing it from the writer in C++ would be easy to miss somewhere. The same trigger then inserts into outbox the kind ('run', 'paper', 'drill', 'level'), the record's uuid and number 0. It does this only when class_link has a row with joined = 1. Questions taken out of the book need their own trigger on UPDATE OF out_of_book. It fires only on the 0→1 transition and enqueues a 'mark' carrying the run's uuid and the question number, so the server can match it to the run it already has.

class_link is a single-row table, enforced by CHECK (id = 1), holding the connection line and class name. Leaving a class sets joined = 0 instead of deleting the row, so the sender can keep emptying the outbox with the stored line. The outbox has UNIQUE (kind, record_uuid, number) and every insert is INSERT OR IGNORE. A record enqueued twice, for example by the join step queueing old records and a trigger racing it, stays a single entry. A mark toggled out, back in and out again also does not pile up.

Edge cases: backfill uses randomblob per row, so collisions are effectively impossible, though the unique index would make the migration fail loudly if one happened. Rows inserted while not joined get a uuid but no outbox entry. Those must be queued when the family joins, which is the join code's job and still needs a look there. Marks on runs that were never queued rely on the same join step.

Tests should pin down several things. Opening a version-5 file migrates it, and every old row gets a distinct, well-formed uuid. Inserts while joined produce exactly one outbox row, and inserts while not joined produce none. The out_of_book transition enqueues one mark with the right number. The integration test that joins a class from a previous-schema history and sends its old records should show each record kept once on the server.